When a recording is kept as broadcast, it always comes out as one long file. There is no way to get each song in its own file named after its artist and title. There is also no quick way to save the song that is playing right now from its start, and no choice about whether AAC is saved as sent or in an MPEG-4 file.

Users want four things. They want one file per song in a folder they choose. They want the option to keep or drop songs the recording caught only partly. They want to choose .aac or .m4a for AAC. They want a Radio-page "Record This Song" button with a keyboard shortcut. All of these choices should be remembered between sessions.

Right now `wireHandlers` gives four Radio-page buttons their keys. Ctrl+P is Receive & Play, Ctrl+Shift+P pauses it, Ctrl+R is Record and Ctrl+Shift+R pauses recording. Each button's shortcut is copied into its accessible description. `ReadSettings` and `saveSettings` handle the temp folder, the mp3 bit rate and the record mode, and then walk the settings table for the text fields. Nothing stores or restores per-song saving, and no handler exists for recording the current song.

Other parts of the work are in place or underway. The new widgets are built on the Radio and Set Up pages: the song button, the song-folder field with its "..." button, the two checkboxes and the AAC combo. `TSettingId` gains SongFiles, KeepPartial, AacFile and SongDir. `TAacFile` defines afAdts and afM4a. `endis` enables btnRecordSong alongside Record, except while a recording is running or paused. The header declares `RecordSongButtonClick` and `songFolderDialogHook`. What this file still lacks is the wiring and the persistence.

For the shortcut I'm choosing Ctrl+T. It is free among the keys already assigned, and it reads as "this" track. I add btnRecordSong to the loop that fills accessible descriptions, so screen readers announce its key like the others. The comment above the key setup lists every key, so it has to name Ctrl+T too. A disabled button ignores its key, which means `endis` alone decides when Ctrl+T can start anything. I connect the button's clicked signal to `RecordSongButtonClick`. I connect btnSongDir's clicked signal to `songFolderButtonClick`, which is not among the declarations I can see, so I still need to confirm it is declared and written (probably in MainSongs.cpp) and that it goes through `songFolderDialogHook`.

For persistence I follow the pattern of the record mode and read and write these four settings explicitly. I could instead add them to the settings table's field loop. But the two checkboxes are booleans, the combo is an index and the folder is text, and the loop is for text fields with defaults. The explicit calls read the same way as RecordMode next to them.

Reading AacFile needs care. A hand-edited ini or an out-of-range number could give a bad combo index, so I clamp it: afM4a stays afM4a, and anything else becomes afAdts. The folder text is trimmed before saving, so stray spaces don't become part of a path. An empty folder is valid, since the field's placeholder says the songs then go in the working folder. I need to check what `readFlag` returns for a missing key. cbKeepPartial starts checked on the page, but `ReadSettings` will overwrite that with the stored value. The default for KeepPartial in the settings table should therefore be true, or first-run users will silently lose partial songs.

Tests should pin several things down. Ctrl+T triggers Record This Song only while the button is enabled, and the button's accessible description reads the native form of Ctrl+T. The four settings survive a save and reload. An AacFile value outside 0 and 1 loads as .aac. The song folder is stored trimmed. A missing KeepPartial key loads as checked. Clicking btnSongDir with a replaced `songFolderDialogHook` fills edSongDir, and a cancelled dialog, which returns an empty string, leaves the field unchanged.